While a delay cross-fades between two lengths, the delay line works out a sine and a cosine for every sample. The pipeline's switch fade likewise computes its weight per sample. That is wasted work on the audio thread. The weights should be computed once for a given fade length, with the output staying the same constant-power fade. A test should confirm that each weight is exactly the sine or cosine of the middle of its step.

Right now KivDelayLine::ProcessPiece calls KivFadeAngle(fadePosition_ + 0.5, fadeLength_) on every fading sample and then calls std::cos and std::sin. TandrelDynamicsPipeline::MixSwitchGains similarly calls KivCoherentFadeWeight per step. The fade length changes rarely, but these weights are recomputed in the inner loop every time. I plan to keep the fade weights in a shared table from the cross-fade header, fetched by length. Because fetching can allocate, SetFadeLength stops being noexcept and moves out of line, with a note that it runs off the audio thread. The table is refetched only when there is none yet or the length actually changes. Until SetFadeLength has run, there is no table, so the line keeps the per-sample cosine/sine path as a fallback. The pipeline builds its table in Initialize from switchLength_ and falls back the same way.

The existing test checks that the powers sum to 1 and rise monotonically. That would pass even if the table's entries were slightly off. I want the test to also require equality with float(0.5·sin) and float(0.5·cos) of π/2·(k+0.5)/kFade. That pins down the half-step sampling and shows the table matches the direct formula.